The page view class still holds the DVI-only progressive drawing machinery: drawing a page's text in slices, then its pictures one at a time under the page-parts timer, preparing the magnifier's page, throttling repaints, and reporting a page that fails to draw. All of that lives in the generic view next to TIFF and PDF handling. The per-kind page sets are meant to own their own drawing state, and this leftover makes the view harder to follow and change. I want DVI drawing and its state owned by the DVI page set, with the view only forwarding to it. What users see must stay exactly the same.

Today `CVrViewerView` does the DVI drawing itself. `StartSurface` opens a surface's drawer on `m_page` with margins from `m_hMargin` and `m_vMargin`. `DrawTextSlice` draws text until its time budget runs out. `DrawPictures` draws one undrawn picture per call. `DrawNonDrawnPartOfPage` picks the next piece in this order: the page's text, the page's pictures, the glass's text, then the glass's pictures. `OnTimer` runs that piece, flushes a pending repaint once the page is done or a frame has passed, and then kills the parts timer or, when only pictures remain, drops to a 100 ms retry. Along the way it keeps several fields on the view: `m_failedPage`, `m_pageRepaintPending`, `m_lastPageRepaint` and `m_slowRetries`. The status fields it reads are now also collected in `m_status`, and the glass flags in `m_glass`.

The page-set header says each kind keeps its own drawing state, and `DviPages::SetStatus` already drives the rest of the DVI work. So I'm moving these routines onto `DviPages`. They will reach the view through `m_view` and read page, margins, resolution, scroll and top offset from `m_view.m_status`. The surfaces themselves, `m_pageSurface` and `m_glassSurface`, stay on the view for now. Painting and the highlight code still use them, and moving them as well would make this change much larger. The failed-page and repaint-throttle fields move over to `DviPages`, since nothing else should need them.

The timer logic is not DVI-specific. It only looks at `m_partFlags` and arms or kills the timer. I'll put that loop, and the slow-retry counter, in the `PageSet` base and have it call a per-kind step and a per-kind flush. `OnTimer` then reduces to handling the selection timer and forwarding. `PrepareGlass` currently duplicates the timer arming by resetting `m_slowRetries` and calling `SetTimer` with 1 ms. It will share one starter with `SetStatus` instead, so the retry counter can't be left stale by either path. `DrawNonDrawnPartOfPage` and `PrepareGlass` stay on the view as thin forwarders, because other code probably still calls them.

One behaviour needs care. The old step returned early unless `m_pages->HasText()` was true. Now the DVI step only runs on a DVI page set, so the base and the TIFF/PDF sets must do nothing when asked for a next part. I still need to confirm those sets report their part flags as done, otherwise the timer would keep running uselessly. Next, `FlushPageRepaint` used the surface's width and height. I'll take `pageWidth` and `pageHeight` from the status record instead, so I have to check that `SetStatus` keeps them equal to the page surface's size after resizing. Last, the once-per-page error report now keys on `m_status.page`, which `SetStatus` clamps before any drawing starts.

The view's header and its other translation units need checking for leftover uses of the moved fields, and the `PageSet` header has to declare the new members. This file will include `PageSet.h`. The top comment should say that these are DVI pages' routines rather than the view's own.

Tests should pin down the behaviour that must not change:
- A DVI page draws its text, then its pictures, then the glass's, in that order.
- The parts timer is killed once every flag is set.
- The 100 ms retry is armed only once while only pictures remain.
- A drawing failure is reported once per page, even when the glass fails on that same page too.
- A repaint is flushed immediately when the page completes.
- A TIFF or PDF document's timer tick draws nothing.